The benchmark's option handling is fragile and unhelpful. A non-numeric or empty value for --seconds or --rates kills the program with an uncaught exception instead of a message. A negative number wraps around to a huge count. Nothing caps how long or how fast a run can be. Any mistake gets the same bare usage line with no hint of what was wrong, and there is no --help at all. I want clear, specific complaints with exit status 2 for bad options, sensible limits on seconds, rates and the number of rates, and a --help that explains the tool and exits 0.

Today `parse` walks argv in pairs and insists every word has a value after it, so `--help` on its own fails the "needs a value" check and prints the usage line with status 2. Numbers go through `std::stoul` with a cast to `uint32_t`. Text like "abc", or the empty piece in "1,,2", makes `stoul` throw, and nothing catches it. "-5" is accepted by `stoul`, wraps to a huge value and is then truncated by the cast. The only validation is the final check that seconds is above zero and the rate list is not empty. On any failure `main` prints one fixed usage line, so the user never learns which option was wrong.

The fix is to make parsing report one of three outcomes: run, help, or a mistake that has already been explained. `main` then switches on that result. Help goes to stdout with status 0, a mistake exits 2, and a run carries on. I keep the usage text in one shared constant so the error path and the help text cannot drift apart, and I add `--help` to the synopsis comment at the top of the file. Help also answers to `-h`. It wins as soon as the loop reaches it, so `--help` after a bad option still reports the mistake, because the loop stops at the first problem.

For numbers I won't wrap `stoul` in try/catch. I'd rather accept only text made entirely of decimal digits and at most 9 characters long, then check the range 1 to a maximum. Nine digits cannot overflow `unsigned long`, so `stoul` can no longer throw. Requiring digits alone also rejects signs, spaces and "0x". The limits are 600 seconds, a rate of 100000, and at most 16 rates. That keeps a typo from starting an hours-long run or an impossible pacing rate.

The rate list needs care with empty pieces. `getline` on "1,2," stops after "2", so a trailing comma would quietly pass, and an empty value would give an empty list. Appending one comma to the value before splitting means every written piece, including a trailing empty one and the sole empty piece of "", reaches the digit check and gets rejected. A seventeenth rate is rejected too. The error message quotes the whole value rather than the bad piece, which is enough to spot the problem. Unknown words are rejected by name before the value check, so a misspelled flag is reported as unknown rather than as missing a value. `--stages` becomes the fallthrough branch, since only the three known words get that far.

The help text states defaults: 2 seconds, and rates 1000,2000,5000,10000,15000,20000. Those must match the initializers in `Options`, which still need a look. The old final check on seconds and rates can go, because parsing now guarantees seconds of at least 1 and at least one rate whenever --rates is given. The defaults cover the rest. The internal local-reader entry point in `main` still uses raw `stoul`, but it is called by the program itself, not by users.

A test should pin down the exit statuses: 0 with help on stdout for `--help`, and 2 with a specific stderr message plus the usage line for each of these:
- an unknown option
- a missing value
- "--seconds 0"
- "--seconds 601"
- "--seconds -1"
- "--seconds abc"
- "--rates 1,,2"
- "--rates 1,2,"
- "--rates ''"
- "--rates 100001"
- seventeen rates

It should also check that "--seconds 600" and sixteen rates are accepted.